Sending a mailing has several rough edges. The manager window floats free of the main window and shows up on the task bar. When the user presses Stop or closes the window, nothing says what became of the run. Refusals list only addresses, with no reason. If a mailing offered at start does not finish, it is left behind while the next one is offered. A mail whose body tells readers how to unsubscribe can go out while unsubscribe replies are switched off.

Sending should say plainly what it is doing and what happened, and a mail should never promise something the program will not do.

Today NewMail is a free top-level Qt::Window with no owner, so it drops behind the main window when the user goes to Preferences and gets its own task bar entry. I will give it the main window ("menuFrm") as its parent and make it a Qt::Dialog with min/max and close hints, so it stays above the main window. The progress window for runs offered at start gets the same owner. The constructor also takes a mailing id. When it is non-zero the manager loads that queued mailing instead of the current one.

Opening a mailing that was queued earlier is the real gap. offer_unfinished_mailings runs each unfinished mailing in a local event loop. After a failure or a mailing in doubt it reports the error and goes straight on to the next one, so what is left of the first is out of view. After each run I will check the queue state. If anything is still pending or attempting, or the run did not finish, or the check itself fails, I show the manager on that mailing and return. The mailings after it are offered at the next start. Refusals are reported only for a mailing that is fully done. Because the manager is built through Screens by name, the id is handed over through a one-shot variable that is consumed with std::exchange. In that mode the rows come from the queue and the preview comes from the queued mail at each row's position. Save, Print List and Delete are turned off because they belong to the current mailing. Delete comes back for a clicked row only in list mode, and it then removes the queue row without touching current_mailing().

Stopping needs feedback. At present Cancel rewrites the progress label, but the progress window closes right away, so the message is lost. I will connect Cancel directly to SendBatch::stop and put a "Stopping..." line in a new status label in the manager's footer. When a run ends as Stopped, the label shows how many of the total were sent. Closing the window while sending currently calls stop() on a batch the window still owns, so the batch probably goes away with the window. Instead I detach it, let it delete itself once it emits finished, and let the window close without waiting. That also means the old counter of runs started from the start-up offer is not enough for mailing_being_sent. A run winding down after its window is gone still writes its outcomes, so I will ask SendBatch how many runs are under way.

For the unsubscribe promise: before a new mailing is prepared, I read the body. That is the composed HTML file in HTML mode and the plain body otherwise. If the body contains the unsubscribe placeholder while requests are not honoured, I ask whether to switch them on. No sends nothing. Yes switches them on, dated from the clock, and sends. The existing tests must therefore switch requests on in SetUp.

Reporting follows the richer outcomes. Each refused address carries its reason, which is either the server's reply or why the address could not be used, so the heading drops "by the mail server". The status column gains "May have been sent" for unconfirmed rows and "Deferred" for deferred ones. The column is sized to the longest of these texts instead of a fixed 90. The progress window gets a minimum width so its title is not cut off.

Tests should pin down a few behaviours. Closing the manager during a send against a server that goes silent must return promptly, and the run must still end on its own, with TearDown stopping and waiting for leftover workers. The Stopped summary text must be checked. The unsubscribe question must block sending when answered No. An unfinished offered mailing must reopen in the manager with its rows and states.